Several lines in the workbook reader run past our column limit: the gsf log-handler setup, the check for Excel 2–4 cell records, and two `melden` calls about formula results. They also appear in the helper that builds cell names. The message for a formula whose cached result never arrives is written out twice in the sheet-reading routine, once inside the record loop and once after it, so the two copies can drift apart. Please bring these lines within the limit and give that message a single source. Behaviour and every user-visible message must stay exactly as they are.

The sheet-reading routine walks the records of one sheet. When a formula record announces that its string result follows in a separate record, `formelTextFolgt` is set and the cell key is kept in `formelZelle`. Two places report the "Das Ergebnis der Formel fehlt; die Zelle wird leer gelesen." case. The first is inside the loop, when another cell record arrives before the expected `FormelText`. The second is after the loop, when the sheet ends while the flag is still set. Both call `melden` with the row taken from `formelZelle >> 8` and the column from `formelZelle & 0xFF`, and both spell the literal out in full. That duplication is the real defect here. The overlong lines are only cosmetic.

I'll hoist the text into one function-local `static const char* const` declared just before the loop, next to `tiefe` and the other locals. Both call sites then use it. A file-level constant would also work, but this message belongs to this routine alone, so a local keeps it close to where it is used. Once the end-of-sheet call gets shorter, it fits on one line behind its `if`.

The check for old Excel 2–4 cell types is currently a single `std::find` expression inside the `if`. I'll split it into a named pointer and then compare that pointer against `std::end(satz::AlteZellen)`. Nothing changes except readability. The name `alt` also appears as the `bool&` parameter of `WorkbookStrom`, but that is a different function. I still need to check that this class has no member called `alt` that the new local would shadow, so no reader confuses the two. The message about an unknown result kind, the `g_log_set_handler` call for the libgsf domains, and the loop in `ZellName` elsewhere only need line breaks. Their arguments and logic stay exactly as they are.

The edge cases are the two paths that emit the missing-result message. Each one has to keep the same row, the same column and byte-identical text. The early `continue` for old records has to keep running after the `blattMelden` call, and it does, because only the condition is restructured. The log-level mask passed for the gsf domains stays CRITICAL | WARNING | MESSAGE.

No behaviour changes, so tests should pin down what must not move. One test has a formula with a pending string result followed directly by another cell. Another has such a formula as the last cell of a sheet. Both should assert the exact message and the cell position. A check that `ZellName` still produces the same names, including multi-letter columns, would cover the reformatted loop.